The "Coinset Error" box and the coin-set checker always speak the built-in English. Their messages are hard-coded strings: "The file is empty.", "The file ends after line 1.", the line-length and record-count limits, and so on. The mech parameters are also set up from an English table. Operators running a translated build see these verdicts in English. Verdicts should come from the user's text table, like the rest of the clone wizard.

Right now the checker builds every verdict from QStringLiteral text. Some are whole messages and some are fragments, such as the "of parameter" suffix that ofParameter appends. modelSetUp even makes a static default TextTable, which the tests suggest holds the built-in English, and hands it to setMechParameters. coinsetVerdictText has no table either, so the "File:"/"Line" wrapping is fixed too. I'll give the checker a TextTable reference and take each message from it by id (576 onward for the messages). setMechParameters then gets the caller's table. I'll also thread the table through checkCoinset, readCoinsetFile and coinsetVerdictText.

I'm keeping the old checkCoinset and readCoinsetFile overloads without a table, probably falling back to the built-in English. That way callers that don't yet carry a table keep working, and I don't have to touch every call site at once. coinsetVerdictText itself now requires the table. The header only needs a forward declaration of TextTable. Placeholders such as %1 and %2 must survive in the translated entries, because the code still calls .arg on them. The tests should pass a default TextTable() and pin down that the English output is unchanged byte for byte, for example "File: set.cst\r\nThe file is empty." and the field-count message naming 3 parameters of ME111.